When a user types an impossible date or time into a date/time picker (31 February, day 0, 24:00:00), the refusal does not name what was typed, and afterwards the field does not keep the typed text for the user to fix. Also, pressing Cancel (or Escape) in a dialog first tries to take the typed value, so an impossible date still sitting in a field produces a message instead of just closing the dialog. The wanted outcome: the refusal names the typed text in the program's language, the field keeps that text, and Cancel drops it silently.

Today a button press runs TakeFocusedTypedValue, which makes the focused field take its typed value whether the button is OK or Cancel. A refused date therefore blocks Cancel with a message. I want the controls to carry two virtual hooks next to TakeTypedValue. DropTypedValue throws away the value being typed. CancelsTypedValue tells the press path to drop instead of take. The button answers CancelsTypedValue when it is the cancel button (cancel_) or when its modal_result_ is mrCancel. That is why this header now pulls in msg_dlg_types.h. I am not adding a special case in the dialog itself, because any form with a Cancel button should behave the same way. For TDateTimePicker, DropTypedValue simply ends the typing, which shows the stored value again.

The picker also has to keep the text as typed after a refusal. So I add TypedText, which builds the display format with each field's typed digits in place. The native edit writes its own value back whenever focus comes or goes, for example when a message box opens. A subclass of the native edit therefore re-shows the typing after focus events. Because it calls back into this object, the picker needs a destructor that clears that callback; the native widget outlives this part of the control while it is taken down. A value picked with the calendar, wheel or arrows should replace the typing, hence StopTyping. A click inside the text while typing should move the typing to the field clicked, hence FollowCursor. SetDateTime's comment must say it drops the typing.

A test should type several impossible values in German and in English, for example 31.02.2026 and 2/29/2026, and check the exact localized message and the field's ShownText. It should also check that 29 February of a leap year is taken, and that Cancel with an impossible date still in the field ends the dialog with no message.